A job run through the library gets its output files only after it ends, when they are read back from the private scratch folder. A caller that wants to put the outputs somewhere else, such as its own folder or a store, cannot receive each output as the job writes it. It also cannot let the job report that a file could not be created or that the disk is full. Outputs should go to the caller's destination as they are produced, and that destination's failures should become the job's own messages.

Today run_job writes the inputs into the scratch folder, lets the engines write by path, and then calls written_files. That function walks the folder and collects every regular file whose write time is not kInputStamp. So JobOutput::files describes whatever ended up on disk, and a caller's destination never comes into the write. A failure at the real target cannot reach the console as kCannotCreate or kCannotWrite, because the engines only ever write to scratch. I'm moving the engines to hand their outputs over as bytes through files::ResultWriter, and JobControl needs a matching hook. I'll add a `results` pointer, which may be null, and update the header comment so it says outputs are handed over as bytes while inputs are still opened by path.

Each run needs a writer in between. It offers the bytes to the caller's writer first and returns that answer. Only if the answer is kWritten does it keep the bytes in output.files and also write them into scratch. The scratch copy matters because the later steps, such as the harmonizer after the composer, still read their inputs by path. Writing to scratch first and the caller second would let the job go on past a failure the caller had reported. The harmonizer's debug listings are still written by path, so written_files still runs at the end to pick them up. They go out last.

A test should check several things. A null `results` behaves as before. A caller writer that refuses a file makes the job print the matching message, and the refused file is missing from JobOutput::files. Debug listings still appear in the output.